When a pipe's two nodes are moved onto the same spot, the pipe has no length in plan. Building the profile parts data then fails with a division-by-zero error, and so does drawing a profile that includes the pipe. Such a pipe should be treated as having slope 0, so that its records, labels and levels still come out.

In GetProfilePartsDataArrays the slope for each pipe is the absolute difference of kStartInvert and kEndInvert, passed to vb::Divide with pipe.length. A pipe whose nodes sit on one point has length zero. The existing test expects refusal with ErrorCode::DivisionByZero, so vb::Divide probably raises on a zero divisor. The same division by plan length also appears in the profile pipe drawing, in the crossing invert interpolation, in the station ratios and in label anchoring. A fix in this one spot would leave those paths still failing.

Rather than guard each call site, I'll add one helper in core/plan_arcs.h, plan::PerPlanLength, which returns 0 when planLength is 0 and value/planLength otherwise. Every plan-length division but the slope label line then goes through it, and this file needs the include. A zero ratio also gives the start invert for interpolation, which is sensible. The test should no longer expect refusal: it should give the zero-length pipe inverts of 100 and 99 and check that the kSlopes entry reads ";0".